When the rotor speed given to the dynamics calculation is not a finite number (NaN or infinite), the answer still echoes that value back as its speed. The whirl frequency is already reported as 0 in that case. The speed should be a finite number too, so callers and displays never receive NaN or infinity next to an invalid-input status.

Right now `DynamicsCalculation::AtSpeed` copies `rpm` straight into `a.speed`. The line below it already guards `whirl_frequency` with `std::isfinite` and falls back to 0, so the two fields disagree exactly when the input is bad. The seal dynamics layer is getting the same guard on its `r.speed`, and its tests now expect a finite speed alongside kInvalidInput. I want the top-level answer to behave the same way: 0 when `rpm` is not finite, and the given value otherwise.

The catch branch for `CalculationError` also matters. It resets `a` and then writes `rpm` back into speed, while taking `whirl_frequency` from `r`. Rather than repeating the isfinite check there, I take `r.speed` as well. That way both echoed fields come from the same already-sanitized result and cannot drift apart. This is most relevant now that a new Jenny-Kanki swirl error can be thrown during the work.

A test should pass NaN and infinity to `AtSpeed` and check three things: the status is kInvalidInput, the speed is finite, and an ordinary finite speed is still echoed unchanged.